When an install fails because an external tool complains, such as ditto refusing an archive it cannot read, the tool's message keeps the line break it ends with. The failure alert then ends in blank space, and the operations log gets an empty line after the entry. The message should be shown and logged trimmed, with no trailing whitespace and no blank line, and it should be logged only once.

At present `description(const InstallError&)` visits the error variant and returns each alternative's `description()` unchanged. For a tool failure that text is probably the tool's stderr, and stderr ends in a newline. That newline reaches the alert as "Failed to install Glow: ditto: …\n". The log writer probably adds its own line end, so the log gets "\n\n". I want to trim trailing whitespace once, in `description`, the single place every alert and log line passes through. The other choice is stripping it in each error type or at the point where the tool's output is captured, and either way some path would be missed. I chop trailing whitespace characters in a loop, not just one '\n', because "\r\n" or trailing spaces could also occur. The empty-string guard keeps the loop from touching `back()` on empty text.

The test serves a body that is not a zip, with a matching sha256 so the checksum passes and ditto is the part that fails. It then checks that the presented error starts with "Failed to install Glow: ditto: " and that its last character is not whitespace. It flushes the operations log and checks that the log contains no "\n\n". It also checks that exactly one "Install failed" message is logged after the install starts. Separately, I'm making the copy failure name both the source and the destination, since a disk-full error concerns the destination folder.